The header comments for the camera interface are vague or out of date. getProperty does not say what it returns for stream properties versus controls, or what it returns when a property is unsupported. frameRate's comment says the rate is read only at open. Callers need accurate contracts to use these values correctly.

The current comment on frameRate says it is the rate the driver granted "at the last open". I believe the stream is probably restarted when the size, format or rate changes, and the granted rate is probably read back on each restart. If so, callers reading this comment would think the value can go stale after such a change. The comment also does not say what the value is after the camera closes. I'll reword it to name all four restart triggers and say it is 0 when the rate is unknown or the camera is closed. I still need to check that the implementation really resets the value on close.

getProperty has no comment at all. Stream properties (size, rate, FOURCC) and controls behave differently. For a control it returns the device's current value, and exposure mode uses 1 for automatic and 2 for manual. Unsupported properties return -1. I'll state all of that next to the declaration. This is documentation only, so no behaviour changes. A test could still pin the contract down: -1 for an unsupported code, and frameRate of 0 after the camera is closed.